When the computer has no sound output, such as no sound card or no running sound server, choosing background music or pressing play or replay in the music menu does nothing. The user gets no explanation. Before any of these actions tries to play, the program should clearly tell the user that no audio output is available and that the background music cannot play.

Today N16Click sets the chosen file on MediaPlayer1 and, if the file name is not empty, calls OpenAndPlayMusic and updates the menu state. N18Click rewinds to the start when Position equals Length and then calls Play. N21Click calls Rewind and then Play. None of these checks whether an output device exists, so on a machine without one the player fails silently. The media player can now report this through TMediaPlayer::AudioOutputAvailable, which checks that QMediaDevices lists at least one audio output. I'll wrap that in a small CheckAudioOutput helper on the form. If the check fails, it shows an error dialog through bsSkinMessage1 and returns false, so each play path can bail out with one line.

In N16Click the check goes after the empty-filename test, in the same condition. The file name is still stored, but the menu is not switched to the "playing" state, so the menu does not claim music is playing. Stop and pause (N20Click and others) need no check. Loading saved music through ReadSavedMusic only sets the file, so it also stays silent. The dialog should appear once per user action, not repeatedly. A test should pin down that with no audio outputs, each of the three play actions shows the error and never calls Play.